The texture painter's brush is bare: strokes are fixed-width segments joined from point to point. Nothing steadies a shaky hand, fast strokes cannot thin out, and nothing can mirror work about the vertical centre line. We want richer brush choices: smoothing, thinning with speed, and a mirror mode that repeats strokes, fills and erasing on the other side. These choices should be readable and settable as one group alongside size and opacity, and the app should remember them and offer presets, so artists get steadier, symmetric graftal textures without redrawing by hand.

Right now GraftalPainter tracks a single currentPoint. startStroke drops a dot through layer.dot, and each continueStroke draws layer.segment from the previous point to the new one at an integer width. Nothing sits between pointer input and the layer, so smoothing, speed-based thinning and mirroring have nowhere to go. I'll move that into a BrushStroke object that owns the stroke over the layer. startStroke hands it brush(), the mirror flag, a smoothing "string" length and the start point. continueStroke now takes a double width so a SpeedGauge scale can thin it. A new finishStroke lets the stroke settle at the release point before commitStroke lands it as one step. The string length is shape.smoothing times 0.3, divided by canvas.zoom(), so steadying feels the same in screen pixels at any zoom.

Size and opacity already live in brushPixels and opacityPercent with their own setters and signals. So I'll keep the other choices in a BrushSettings member called shape. brush() merges the three, and setBrush clamps the settings, then routes size and opacity through the existing setters so brushSizeChanged keeps the spin box in step. Mirroring is its own flag rather than part of the brush. For fills, I take the mirrored click's similar region from the same unedited image and combine the two masks with a per-pixel max. Either region may be null, so I must handle that before combining.

The mouse press has to start the speed gauge with the event timestamp. The move handler scales width only when speedThins is set. TextureManager needs controls for the new choices, and probably QSettings persistence only when an organization name is set. Tests should replay straight and zig-zag paths by mouse and tablet. They should check column widths and alpha for smoothing, thinning and mirroring, and check that presets and choices survive a restart.